The designer's command-line tool cannot list or run the context-menu verbs that a component's registered editor offers. A user has to open the window to reach them. The tool should add a `verbs` command that prints them and a `verb` command that runs one. The dialogs such a verb opens should be cancelled by default or accepted on request, and `--save` should write the module back. This lets editors be exercised and scripted without a display.

This header declares the Run* entry points for the subcommands along with the helpers they share: the package path, TakeOption, TakeFlag and NoMoreArgs. I am adding RunVerbs and RunVerb here so the command table in main can point at them. Running a verb opens dialogs through the modal seam, so it needs the same offscreen-platform choice the set/editor command makes. That choice now lives as a file-local ChooseWidgetPlatform in the editor command's source. I am moving it into the shared helpers file and declaring it here, which avoids a second copy. It still has to run before the package loads the widget layer. It only sets QT_QPA_PLATFORM when neither DISPLAY nor WAYLAND_DISPLAY is set, and it passes 0 as the overwrite argument so a platform the user chose is kept.

Along with this, main installs the framework's designer dialogs (the collection, fields and field-link editors), because the package's editors open them. Tests should check several things: verbs prints one "COMPONENT INDEX CAPTION" line per verb, both for the whole module and for a single named component. An unknown component or an out-of-range index should be reported as bad input. Dialogs should be cancelled unless --accept is given. The module should be written only with --save. Both commands should work headless.